When a file is saved, such as interpolation data or a graph bitmap, the confirmation box shows only a short message. It never says where the file went. Users should see the saved file's full path, in native separators, on a line under the message. The tests should require this.

Today this test file expects the success box to hold only the fixed text: "  補間データは保存されました  " for the table save and "  グラフ画像をビットマップ形式(bmp)で保存しました  " for the bitmap. Each box has NoIcon. The saving dialogs are moving to a shared success report that appends a newline and the file's absolute path with native separators. The tests must expect that text, or they will fail. They should not loosen to a prefix match.

I'll add a helper in the shared test header. It builds the message, then '\n', then QDir::toNativeSeparators of the path. Each comparison will use it, so the format lives in one place. For the table save, the path is QDir(dir->path()).filePath(name). For the bitmap, it is dir->file(today() + "-Gr.bmp"). The helper does not make paths absolute. That is probably fine here, since the test directory paths are likely absolute already, but it still needs a check. The icon and the checks that the window is hidden stay as they are. The equal-interval test in another file needs the same update.